An EXIF block can embed a "thumbnail" of any size, and today it gets decoded and handed back as EXIF_Bitmap no matter how large it is. Thumbnails should be small. An embedded image larger than 400 pixels on either side should be ignored, so that asking for a thumbnail yields no oversized bitmap.

ReadThumbnail currently calls ReadJpeg once with ReadMetadata off. If that call does not abort and the image is non-empty, the thumbnail is accepted. It never checks dimensions, so a large JPEG in the second directory gets fully decoded. I add a cap of 400 pixels per side. The check goes first: a ParamsOnly read fills scratch.Width and scratch.Height without decoding pixels. If that read aborts or either side exceeds 400, the function returns nullptr and the image is never decoded. The cap is "larger than", so an image exactly 400 wide still passes. Otherwise I clear ParamsOnly and do the full read as before. Checking after a full decode would also work, but it would spend the decoding work this change exists to avoid. The header comment on ReadExifBlock needs to state the limit.

For the test, I embed a 401×8 JPEG as the thumbnail of an EXIF block with orientation 1. I ask for the thumbnail and expect width 64. That is the same outcome as the broken-thumbnail case, so the oversized thumbnail counts as no thumbnail at all. Making it 401 wide checks that a side just over 400 is refused.